Test isolation for crash reports is incomplete. The shared test helper that gives each test its own home covers the client's files and user defaults, but not the cache directory where crash reports are written. Every crash-related test therefore repeats the same cache-directory setup by hand. A test that forgets it can pick up or leave behind reports that another test running beside it sees. Any test that uses a private home should have its crash reports isolated by default.

Today testsupport::useHome points XDG_DATA_HOME and XDG_CONFIG_HOME into the given home, and nothing else. Crash reports probably resolve their location through XDG_CACHE_HOME: pendingReport() goes through kocrash_reporter_base_folder. That is why the command-line tool test, CrashToEvent, AutoCaptureIntegration and the debugger test each set XDG_CACHE_HOME to home/cache right after calling useHome. The duplication is easy to miss in a new test, and a test that misses it would share the real cache with a concurrent test.

I'll have useHome also set XDG_CACHE_HOME to home/cache. That fits its existing contract of fencing off all per-user storage, and it is better than adding a separate helper that callers would still have to remember to call. I'll update the comment to say reports are covered too, and drop the now-redundant setenv calls in those four places. The same warning applies as before: this must run before first setup, since cached paths won't follow later changes. Other callers of useHome should still get a look in case any relied on the real cache. The existing crash tests, such as pendingReport finding the report under home, pin the behaviour once the per-test lines are gone.